Erasing sub-identifiers from an object identifier that contains an empty component can leave bad state. For example, "2." with its first component erased, or "." erased from index 1 to the end, ends with an empty text but a count of 1. Later reads and prefix operations trust that count and run past the end of the text: take_prefix_text returns a bogus -3, and get_at reads out of bounds. The identifier should become empty with a count of 0.

Separately, copying identifiers with assign and converting between them and octet-string index values are hot paths and should get faster. Every code and octet result must stay the same as today.

The bug is in erase_sub_ids. When the erased run reaches the end, the code cuts the text from the separator before the run and sets count_ to index. Erasing "." from index 1 therefore leaves an empty text with count_ 1. When the run stops before the end and index is 0, the code erases up to and including the following separator. For "2." that leaves an empty text, and count_ is set to count minus n, which is 1. The empty text can only mean zero sub-identifiers, so a lone empty component cannot be represented. In both branches I check whether the text ended up empty, and if so I call clear() and return. That resets count and index together instead of patching them separately. Running the same check in the index-0/kAll case is harmless.

The test should cover "2." and "." with the index built and with it cold. After the erase, the text should be "" and the caches consistent. Then it should append 5, append the identifier to itself, and take a one-element prefix, expecting "5" and ASN_OK. That exercises exactly the paths that trusted the stale count.

For assign, the same_type check is redundant, because only our class answers the class-id cast in from(). The text is already ours, so it is within kMaxTextLength and replace_text's validation adds nothing. A plain string copy is enough, with bad_alloc mapped to ASN_E_OUT_OF_MEMORY. I clear starts_known_ before touching the index, so a failed index copy leaves a consistent object. There is also a working-copy pattern: a target that has ever had an index (its starts_ capacity is non-zero) is going to be read. In that case I build the index on the source once, so the source keeps it and every copy inherits it, instead of each copy re-indexing. The step tests should assign from a never-read source, change the source, and assign again, checking the extended index carries over.

In append_octets, the per-octet branch that decides whether to write a '.' is wasteful. Every table entry can carry its leading separator, so each octet becomes one four-byte memcpy plus a length advance. Without a prefix, the piece then simply starts one character later. The "nothing to append" test becomes out <= begin. I change length to std::uint32_t and make the kPairs offsets std::size_t arithmetic to keep conversions clean.

For the other direction, octet strings call get_at once per octet. I want a method on our class that reads a run of sub-identifiers into octets. Its fast path applies when the index is known and covers the run. I write the bounds as first <= size and n <= size - first so they cannot overflow. It stops at any value above 0xFF, which also catches kUnread entries. Anything else goes to a non-inlined slow path that repeats get_at per octet from the start. That reproduces get_at's error codes exactly, with ASN_E_SUBID_RANGE for values over 255, and reports how many octets were written. The octet string uses it only when the destination fits its block, and extends its length to cover what was done. For the fixed-octets store, reset is skipped when the length already matches, since clear zeroed it.

Equivalence is what the octet-string test must pin down. Each row should decode from a cold identifier, a warm one, and a foreign one serving the same values, with identical codes and octets. I will add rows for 4294967295, a "+98" component, and "-1", so the fallback has to match get_at's reading of odd components.